When a recovery is interrupted by a signal, the program removes the file it was writing and ends, but it prints nothing about the files it had already finished. The user gets no count at all. Even after an interrupt, the program should print the same "N files written, M failed." summary line it prints at the end of a normal run, covering every file completed before the one in progress.

RunRecover prints CountLine(tally) to `out` only after RecoverEntries returns. An interrupt during a file makes InterruptCleanup remove the partial file, and the process then ends by the signal, so that line is never reached. InterruptCleanup probably already supports a message written on its way out, which is SetLastWords. If so, the simplest fix is to set that message at the start of each file from the current tally. At that moment the tally holds exactly the files before this one, and that is what an interrupt during this file should report. Formatting the line inside the signal path would be worse, because building strings there is not something I want to do. The onStart callback in ReportingCallbacks is the natural per-file hook.

To do this, ReportingCallbacks has to take the tally by const reference and capture it by reference, and RunRecover has to pass it in. The tally outlives the callbacks, so capturing by reference is fine. It is worth checking that SetLastWords writes to stdout, so the output matches the normal summary. A test should interrupt during the first file and expect stdout to be exactly "0 files written, 0 failed.\n".